Our kernel tests only run rows wherever the allocator happens to put them. That leaves the vector lead, step and tail code untested for most positions within a cache line. I want tests to place a row at any chosen offset from a 64-byte boundary, with guard bytes around it. Then each kernel can be checked at every alignment for exact output and for writes outside the row.

The test helpers already have Image, which puts a rectangle inside a guard band and can compare the guard against a snapshot. Image does not let me choose where a row starts relative to 64 bytes. The SwapC4ToC3 lead now depends on the source address and not the destination, so a bug in the lead count would only appear at particular offsets. I'm adding a small one-dimensional helper, Placed, rather than bending Image. It fills a storage vector of size plus three kGuard (128) bytes from a seeded mt19937. It then computes start_ as kGuard minus the base address mod 64, plus offset mod 64. That keeps at least 65 guard bytes before the row and still leaves a guard after it.

Bytes() returns the row. OutsideUnchanged(before) compares every byte outside [start_, start_+size_) against a copy taken before the kernel runs. That copy works because copying a Placed copies storage_ and start_ together. Because of the mod, callers can pass offsets like offset*5+3. The tests should loop offset from 0 to 63 for the sources and the destination, and check exact bytes and untouched guards.